When the server stops reading while the client is closing, the close's logout can be lost in a stalled write. Two things then go wrong. The releases of the blocked devices are dropped from the closing list as soon as they are picked up, so the main window's "not sent" line never names them. And the final logout the stopped thread writes is not recognised as the close's, so the session does not end in order and the operator gets the farewell box anyway. Both should behave as an orderly close.

Today writeLogout swaps m_state.ClosingReleases into a local vector under csToWrite and only then writes the releases and the logout in one write. If stream.write throws, for example a SocketTimeout when the peer takes nothing, the releases are already gone from ClosingReleases. The main window reads that list for its "not sent" line, so the operator is never told those devices were left blocked. I want to copy the list instead, and clear it only after the write returns.

A failed write may still have put part of those frames on the wire. Sending the releases again with a later logout could duplicate or corrupt them, so I record that a logout write failed (m_logoutLost). Any later logout then goes out alone, and the releases stay in the list for the "not sent" line. I set the flag in a catch that rethrows, so the existing SocketTimeout handling in Writing still runs as before.

The second problem is in the finishing path of Writing. When the queued close logout was already taken and lost, nothing with code 3 is left in the queue. The thread builds a fresh logout with makeLogout, and the check `queued || m_state.flClosing` fails, so endedByLogout never runs. I'll remember (m_closeLogout) that a confirmed close's logout was taken, either from the queue at finishing or as a code 3 record in the normal pass. Then a later logout counts as the close's and sets flRegistered false and calls endedByLogout.

A test should fill the buffers of a socketpair so the logout write times out. After that it should check that ClosingReleases still holds both releases and AppTag is still 0. It then lets the peer read, stops the thread, and checks that the last frame is a logout (code 3), that no release frame appears in the stream, and that AppTag is 1 and flClosing is true.